The demo catalogue used by the tests ships release zarni 1.0 for Debian 12 only, so RedHat users have no stable build to fall back to. It should also offer a RedHat 9 build of 1.0. The 1.1 RedHat build's package should be a noarch RPM, not an el9 x86_64 one. The demo build file should treat its apt source as persistent instead of a plain apt source. Tests need to reflect all of this.

Right now the LoadsTheSameEverywhere expectation lists zarni-1.0 with a single build, zarni/1.0/debian-12.build.inf3. That matches the catalogue as it stands. Once the demo data gains zarni/1.0/redhat-9.build.inf3, the joined build list for 1.0 becomes "debian-12,redhat-9", in the same order the release reports its builds. The BuildManager test reading the demo catalogue checks configs(first) the same way and needs the second entry too. In ChoosesTheBuildOfTheSystem, the RedHat 9.4 case still resolves to the 1.1 redhat-9 build with the same b and t entries. Only the expected package name changes, to zarni-base-1.1.0-1.noarch.rpm, to follow the renamed artifact in the demo build file.

I keep the selection logic untouched; the tests just track the data. A separate point sits in the BuildInfFile test: the demo debian build moves its source into persistent_apt_source and leaves apt_source empty. Both fields should be asserted so the parser keeps them distinct. I should check that no other test hard-codes the old el9 filename or the single-build 1.0 list. I should also check whether the 1.0 RedHat build could now win system selection for any case listed. The expected configs there all stay at 1.1, so selection probably still prefers the newest release.